When the grid holds a yearly summary, the period ledger's print and export buttons answer with the "empty list" message. That is misleading, because the grid is not empty. The buttons should quietly do nothing in that case. A real period ledger with no data rows should still get the empty message.

Today CheckSheetOrWorkbook checks the print right first. It then folds two different situations into one branch: gridColumns at or below kYearlyLayoutColumns, and gridRows below 2. Both return the caller's `empty` outcome, so a yearly table gets the same message as an empty ledger. I want to split them. A yearly-width grid, including one exactly at kYearlyLayoutColumns, returns a refusal with ok false and no message or title. A ledger-width grid with fewer than 2 rows keeps returning `empty`. The rights refusal stays first, so a user without the right still sees it even over a yearly table.

A silent refusal only works if callers skip showing an empty message. The yearly panel is getting a ShowCheck helper that does exactly that. The general-ledger callers probably need the same guard, and I still need to check them. Tests should pin four cases. A yearly width gives ok false with an empty message. A wider grid with one row gives `empty`. A wider grid with two or more rows gives ok. A missing right gives the refusal in every case.